When the headless tool stops to ask for a PDF's password on the terminal, Ctrl-C or a termination signal does nothing until the user types something. The program looks hung, and the only way out is to answer the prompt. While the prompt waits, a quit signal should end the wait: the file is skipped, the same as when there is no terminal. There is a second problem. Characters typed right after the prompt appears can be thrown away, so a fast typist's password comes out wrong. Anything typed after the prompt is shown should be kept. This behaviour should also be testable without a real terminal.

Right now `askPassword` opens /dev/tty and writes the "Password for …" prompt first. Only then does it turn echo off with `tcsetattr(TCSAFLUSH)`. That flush discards any pending input, so keys pressed between the prompt appearing and the mode switch are lost. The fix is to switch echo off first and write the prompt after it. `readLine` then blocks in a one-byte `read`. As the code notes, the quit signals' handlers let a plain read restart, so the read never returns when a signal arrives. The handler does write to the self-pipe, but that pipe is serviced by the event loop, and the event loop is stuck behind this call.

I could put the pipe's read end into a `poll` next to the tty. That would mean either reading bytes that `CQuitSignals` expects to drain itself, or depending on how that class manages the descriptor. Clearing the restart flag on the handlers would change every other blocking call in the process. Instead, the handler sets a `sig_atomic_t` flag, and `CQuitSignals::hasArrived()` exposes it. The wait runs `poll` on the tty with a `kSignalCheckMs` timeout and checks the flag before each poll. `poll` is probably not restarted after a handler runs, so it may return early. Either way the loop re-checks the flag within one short interval. A hangup still makes `poll` report readiness, and `read` then returns 0, which counts as end of input.

`readLine` has to report failure when the wait gives up partway through a line. If a character has already been read, `count` may still be 1 at that point. So success must also require that the last byte was `'\n'`, and `count` has to start at 0. For tests, the prompt takes the terminal path as a constructor argument, defaulting to "/dev/tty", so a test can pass a pty's device path. The tests should pin down four cases. A password followed by a newline comes back without the newline. Input that ends without a newline gives nothing. A quit signal raised while the prompt waits makes it return nothing promptly. Input written immediately after the prompt appears is not flushed away.